The test suites for this storage library keep spelling out the same two patterns by hand. One asserts that a call returned 1 and streams lastError() as the failure message. The other searches lastError() for an expected fragment and prints the whole message on a mismatch. This is repeated in the group, opaque item, attribute, compound and deflate tests. It is noisy and easy to get slightly wrong, for example by forgetting the streamed message. I want these checks to read as one short line each across the suites, with the same diagnostics they give today.

Right now the group tests do two things longhand. Success is checked with ASSERT_EQ on a QMXL call's return value against 1, followed by << lastError(). Failure text is checked with EXPECT_NE on lastError().find(fragment) against std::string::npos, again with lastError() streamed. The same shapes appear in the opaque item, attribute, compound and deflate tests. Some success checks, such as a few QMXLcreatePathToGroup and QMXLremoveDataset calls, carry no streamed error at all, so a failure there would say very little.

I plan to add two helpers in the shared test header, which the compound tests include as TestFiles.h. ASSERT_OK takes an expression, asserts that it equals 1, and streams lastError(). EXPECT_ERROR takes a fragment and checks that lastError() contains it, printing the full message otherwise. They have to be macros rather than functions. ASSERT_* only returns from the test function when it is expanded in that function's body, and macros also keep the failure's file and line pointing at the call site. A small gtest predicate formatter is another option, but it would still need a wrapping macro for the assert-and-return behaviour, so plain macros are simpler. readBlob is duplicated in the opaque item tests and is probably useful elsewhere, so I move it into the shared header too.

I do not want to change what is tested. ASSERT_OK must keep the fatal semantics of ASSERT_EQ(…, 1), not relax it to "positive". Calls that return handles keep their ASSERT_GT(…, 0) checks. Plain EXPECT_EQ(…, 1) lines without error streaming can stay as they are for now. EXPECT_ERROR must read lastError() at the point of use, so it still inspects the error left by the immediately preceding failing call. The macro argument needs parentheses, and any local it introduces needs a name that will not collide, because some arguments span several lines with casts and .data() calls.

In the group tests I convert the two success assertions that already stream lastError(). I also convert the four error-text checks: "/results/x", "not an object group", "does not exist" and "not a group". The behaviour they pin down stays the same. Path shapes like "//results" and "//a/b/" resolve to the intended group. Opening a plain group as an object group fails with a specific message. Operations on a dataset path fail as not being a group. No new test is needed, since the existing tests, now using the macros, are what exercises the helpers.